The setup wizard's main form only binds some of its controls. The images for the later steps, the Zandor feedback label, the audio-tracks note, the Glidos and VDMSound link labels, and the "no VDMSound detected" panel and its warning exist on the form, but the code cannot reach them. Their click actions for the About box, read-me, feedback form and web links also do nothing. These should work the way the form describes them.

Right now TfrmMain declares and binds images only up to imgStep1, and handlers for the glide, Voodoo and VDM choices. The form resource probably already names imgStep2 to imgStep4, an image called imgStea2a, the labels lblZandor, lblAudioTracks, lblGlidosLink and lblVDMLink, and pnlNoVDMDetected with lblVdmWarning. It probably also names the events InfoClick, ReadMeClick, ZandorClick and LinkClick, which have no member to land on. I'll add the pointers, defaulted to nullptr like the rest, and bind each by its exact resource name in the constructor's b.Field block. That includes the odd imgStea2a, whose name I keep as it is because the binding matches by string. I'll register the four handlers through the existing on() helper. I'm using one LinkClick for both link labels rather than one handler per link, so it has to tell which link it is from Sender.

pnlNoVDMDetected matters for page 4. When VDMSound is missing, the wizard should show the warning and not offer Yes. So the test machine setup needs a registry entry for a supported VDMSound (DisplayVersion 2.1.0 under the Uninstall key). That keeps the existing wizard tests on the Yes path. Tests should check that all the new fields bind to non-null controls, and that the warning panel follows whether VDMSound is detected. The bodies of the handlers still need writing in the source file.